Every hop currently takes the phase of all 511 analysed bins, even though a pitch shift upward never reads the phase advances of the upper bins. That is wasted work on the hot path for every upward shift. I want hops to compute phases only where the shift reads them, with output identical to today's for every ratio, including hops that go up, go down or have no usable pitch.

Today the hop loop runs analyse_bins over bins 1..511, computing a table atan2 and a wrapped phase advance for every bin before shift_spectrum runs. For h > 1, the bin k of harmonic m = floor(k / L + 0.5) lands at t >= k + (h - 1) L (k / L - 0.5) - 0.5. That simplifies to h k - (h - 1) L / 2 - 0.5, which is past bin 511 once k > (511.5 + (h - 1) L / 2) / h. The scatter never reads a bin whose target lies past 511, so those dphase values go unused. I'll put that bound in a small inline helper next to shift_spectrum. It adds three bins of slack for rounding, then two more on top of the truncated bound, one of them for the pair the scatter loads last. It clamps to kHalfFrame whenever the bound reaches kHalfFrame - 1. Any h that is not greater than 1, NaN included, gets every bin. A negative bound gives 2.

Skipping bins leaves their stored previous phase stale. The hop loop probably has to keep the last hop's spectrum and how many phases are current. It can then refill the stale ones from that spectrum when a later hop needs more bins, or after an unusable hop. The split of magnitudes from phase advances and the benchmarks need a look as well. The test should render a track that jumps up, down and to 0 (unusable). Its output should match, exactly, a run that treats no stored phase as current.